The measurements window that F9 opens from a simulator does not zoom like the forms. On a projector, Ctrl+= and Ctrl+0 and F11 full screen work on the simulators, but the measurements table stays small, with a fixed size and font. The window should follow the same zoom step and full-screen choice the pupil has made for the forms. Its size, text and row height should scale together, so the table and graph read well in a classroom.

Today MeasurementsWindow resizes itself to 720 by 640 in the constructor. In bringForward it widens to fit every column, using the vertical header's width plus the horizontal header's length plus a margin, capped at the screen's available width. Nothing ties it to the zoom keys. WindowFit already provides those keys (Ctrl+=, Ctrl+0, F11) and remembers the chosen step across windows. But its size came from the form's client area in twips, which makes no sense for this window.

So I am letting WindowFit take a function that gives the window's size at a zoom, defaulting to the client area. It also takes an optional callback that hears each zoom the window is shown at. The measurements window passes a design size of 900 by 640 scaled by the zoom. In the callback it scales a copy of the font saved at construction, designFont_. It uses the point size when that is positive and the pixel size otherwise, because a font set in pixels has no point size. It also sets the table's row height from the font metrics so rows grow with the text. I drop the column-fitting resize: a fixed design width that scales is simpler and matches the forms. The fit to the screen now divides by sizeAt_(1) rather than the form constants. WindowFit also has to call the callback before full screen and on each step, not only on resize. bringForward calls showAsChosen only when the window is hidden, so raising an open window leaves its size alone.

The test should open the table with F9 and press Ctrl+=. It should check that the active window becomes 1.25 times its shown size, then reset with Ctrl+0.